The app-key dialog uses Qt's plain whitespace trim on the app key, the app secret and the tower address. A pasted secret can carry control characters, such as an escape or a stray \x01, and those survive into the fields and into what gets saved. The dialog should trim these values the same way the rest of the program trims credentials, so the same input gives the same result everywhere.

In `reload()` the dialog fills `m_appKey`, `m_appSecret` and `m_towerAddress` from `QString::trimmed()` of the stored record. In `accept()` it re-trims the two edit fields with `trimmed()` before `checkCredentialInput`. `trimmed()` strips only whitespace, so leading or trailing control characters from a paste stay in the fields. Other places are being moved to the project's shared trim: `CredentialStore::load` before revealing the secret, and `applyCredentials` for the custom secret. The session test expects "\x1bs3cr3t\x01\r\n" to come out as "s3cr3t". If the dialog keeps its own trim, what the user sees and saves can differ from what the session uses.

So I include `store/TextHelpers.h` and call `Text::trimmed` at all five sites rather than writing a local helper. That keeps one definition of "trimmed". Key, secret and address should all be trimmed the same way; the address change mostly matters for consistency. The session-level test covers the shared function. A dialog test, if one exists, should check that accept() turns a control-padded key and secret into clean text before validation runs.